TPaneView spells out its three trailing page settings twice: once in ReadXml as a chain of strcmp branches and once in WriteXml as hand-written element calls. Those settings are MaximizedFocus, FocusType and FocusIndex. The pane and place-grid classes are moving to a single declared list of named fields that drives reading, writing and copying. The page view should follow the same pattern, so that each setting's name, conversion and write order are declared in one place and the reader and writer cannot drift apart.

ReadXml on TPaneView walks the child elements. It dispatches the pane kinds and "PlaceGrid" to ReadChild, then compares names against "MaximizedFocus", "FocusType" and "FocusIndex". It parses each with TextToInt, and MaximizedFocus becomes true when the value is nonzero. WriteXml emits the panes and grids, then the three elements with AppendTextElement, writing MaximizedFocus as 1 or 0. Each name and conversion lives in two places. TPane, TPlaceGrid and TGraphPane are being converted to ElementField tables with ReadFieldElement and AppendFieldElements, so this class is the odd one out.

I'll add a kPageFields table in the anonymous namespace holding the three fields in their current write order. The trailing branches of the read loop collapse into a final else that hands the child to ReadFieldElement. WriteXml calls AppendFieldElements after the grids.

The things to keep intact are the element names, the order, and the bool being written as 0/1 and read as nonzero. I assume the Field helper's bool and int handling matches the old TextToInt behaviour, but that still needs a check. With the catch-all else, unknown children now go to ReadFieldElement rather than being skipped. I expect that to ignore names not in the table. The later step that drops grids which do not fit the panes is unaffected.

A test should round-trip a page with MaximizedFocus true and nonzero FocusType and FocusIndex. It should check that the output is byte-identical to before, with the three elements after the PlaceGrid elements. It should also check that reading an older file, or one with an unknown child element, still sets the fields correctly.